The explosion sheet in the sample data is not laid out the way the bomb effect reads it. The generator paints a 4 × 4 grid of cells, but the effect steps through its frames in rows of eight, so the frames it picks are wrong. Nothing in the sample-data tests checks this. Nothing checks the other resources either: the sky, terrain, smoke, flash, blast, trace and thrown-bomb assets are fetched by fixed name, and only load if the init texture and model lists name them. I want tests that fail when the sheet's size or the lists drift from what the game code expects.

Today the sample-data tests read each PNG through `ExpectTexture`. That helper decodes the image, checks a minimum width, and checks that the width is a power of two. It never exposes the decoded image, so a test cannot ask about a texture's exact size. The bomb sheet passes the current checks as a 512 × 512 square, even though its grid of 128-pixel cells is four wide and the effect reads eight per row. I am regenerating that sheet as eight columns by two rows of 128-pixel cells. This test file should pin that layout to the numbers the effect uses, so the two cannot silently disagree again.

I will split the decoding out of `ExpectTexture` into a `DecodeTexture` helper that fills a caller-supplied `platform::Image`. `ExpectTexture` keeps its existing checks on top of that helper. A gtest `ASSERT_*` inside a helper only returns from the helper, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed decode would fall through to checks on an empty image.

The new bomb test compares the width to `CBomb::kCellsPerRow * CBomb::kCellPixels`, and the height to `CBomb::kCells / CBomb::kCellsPerRow * CBomb::kCellPixels`. I take those values from the class rather than hard-coding 1024 and 256. That way, a change to the effect's layout makes the test demand a matching sheet.

The second gap is the name lists. The sky, landscape, smoke, effect, trace and bomb code each ask for a texture or mesh by a fixed name, and those assets are probably only loaded if `init\texture.txt` or `init\model.txt` lists them. The existing test only confirms that every listed file exists, not that every needed file is listed. The new test checks the other direction. It builds the full list path, "texture\" or "model\" plus the name, from the constants each header uses, and looks for an exact line match. If any of those constants are not yet public in the headers, they need exposing. The tube mesh has no such name constant, so it goes in as a literal.

The match is exact, so the prefix has to use the same backslash and casing as the list files. I also need a look at `LoadTextLines` to confirm that it strips line endings and stray whitespace, or valid entries will miss. The bomb test relies on `kCells` being a whole multiple of `kCellsPerRow`. The generator's 16 cells across 8 columns satisfy that, and the new 1024 × 256 sheet still meets the power-of-two check in `ExpectTexture`.